The simulator has no AC voltammetry: a small sine riding on a linear sweep, with the current and its harmonics plotted against potential. Users who study kinetics through harmonic responses need it, so it should be a selectable technique next to impedance.

Today the Technique enum runs from 1 to 8 and then jumps to kImpedance at 10, and kTechniqueList holds the option-button order. TechniquePosition looks a technique up in that list. TechniqueNumbered maps a button's number back to a technique, and its comment still says numbers 1..8 and 10 are valid. The gap at 9 is the obvious slot for AC voltammetry. I am filling it with kAcVoltammetry = 9 rather than renumbering kImpedance, because the numbers probably tie to option buttons and saved values, and moving impedance would break them. I add it to kTechniqueList between the potential program and impedance so the button order follows the numbers, and I change the comment to 1..10. kTechniqueCount grows with the list on its own.

The rest of the work lives elsewhere. The analytical switch needs a no-op case, since this technique is simulated only digitally. PointTime, TimingCause, the report, the digital run setup, the axis and harmonic storage, the plot options and the run record each need their own branch. I should still check any other switch on Technique for a missing case. Tests should pin down that TechniqueNumbered(9) gives kAcVoltammetry and that TechniquePosition puts it just before impedance. The report test covers the scan rate, amplitude and frequency lines.